Code all over the extension reads and writes raw handle fields directly: CurlObject::handle, the multi's handle and the thread-state slots. That access skips any check of who holds the handle, and nothing stops a handle from being used once it is closed. Handle access should go through one place, so that callers hold a claim and work on the handle that claim gives them.

Today this header pulls in threadstate.h and declares install_progress_trampoline(CurlObject*) and closesocket_link(CurlObject*). Both reach through self->handle. closesocket_link asserts that self->handle is non-null and calls curl_easy_setopt on it. The closesocket callback reads the thread slot through kelvex_get_thread_state_slot and parked_by_this_thread. Since CurlObject's handle is becoming a CurlHandle wrapper and its state a ThreadSlot, both from access.h, the raw field is no longer something to pass to libcurl. The callers already hold the handle their claim or teardown guard gave them, so I pass that CURL* in explicitly.

I could have each function unwrap self->handle on its own. That would hide which claim makes the access valid. Taking the handle as a parameter keeps that visible, and closesocket_link can assert that self->handle.is(handle). So this header includes access.h in place of threadstate.h, and both declarations take a CURL* handle. install_closesocket passes along the handle it was given. Every other caller needs the same update, and a test should check that closesocket and progress still work after duphandle and reset.